A few statements in the URL tester's failure, HTTP-success and success handling are wrapped inconsistently with the rest of the file. A short guarded assignment sits across two lines, a longer one is crammed onto a single line, and the `urlSelector` ternary is broken at an awkward place. Running the project's formatter over the file therefore produces noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Three spots in this file drift from the project's formatting rules. In `generalFailureTasks`, the guarded assignment of `samplekey::requestStartDate` from `lastURLRequestDate->timeIntervalSinceReferenceDate()` is on one line, and at that indent it is probably past the column limit. In `httpSuccessTasks`, the `uniqueURL` assignment guarded by `lastLiteralURLRequested != lastURLRequested` is split over two lines, although it fits on one, as the neighbouring `responseHeaderArrived` line does. In `successTasks`, the `urlSelector` assignment breaks the ternary at the colon, which leaves the false branch hanging far to the right.

I will rewrap exactly those three statements the way the formatter lays them out. The long `requestStartDate` guard moves its body onto a second line. The `uniqueURL` guard collapses onto one line. The `urlSelector` assignment breaks after the equals sign so the whole ternary fits on the continuation line. Rewriting the logic, for example turning the ternary into an if/else, would be a semantic edit dressed as formatting and could invite mistakes around `connectionTesterIsTesting()` and `primaryURLisOnTheOpenInternet`. So I keep every token the same and move only whitespace.

Other work touching the outage and restore announcement setters and the alert server setting goes on alongside this, but nothing in this file depends on it. No test can pin a whitespace-only change beyond the existing suite still passing. The real check is that the formatter reports this file clean afterwards.